Some accessors and entry points on the file-operation engine still use capitalised names: Size, Position, and the worker's Run. Most of the codebase has moved to lower camelCase, so these stand out. They should be renamed to match, with no change in behaviour, and every caller updated.

The engine class exposes Size() and Position(), which return m_Info.size and m_Info.position, and Run(IProgressSink&, const std::atomic<bool>&). Run drives the worker loop and then cleans up after a stop. It returns kOpeDone or kOpeStopped. Nearby code such as recorderFileOpen(), wavOpen(), localPath() and job() already uses lower camelCase, and the same sweep is renaming things like playBar(), timeAxis()->position() and positionSlider()->rangeMax() elsewhere. These three are leftovers. I rename them to size(), position() and run() and keep their signatures and bodies exactly as they are.

Renaming in place is better than adding aliases, because old and new spellings side by side would just keep the mix going. I still need to find every caller, probably including job() and any tests, and update them. Missed callers will show up as compile errors. Since nothing changes in behaviour, the existing tests are enough once they build against the new names.